Today the general filter window that data forms use to choose a row is a process-wide setting. Tests swap in canned answers through static setters on the form classes, and the program installs the real window once, as a side effect of registering the master forms. Because the setting is global, a test's answer stays in place until something resets it, and every form in the process shares one filter. The filter, and the holiday master's day view, should instead belong to each form and be supplied when it is created. Then tests and the benchmark can give each form its own answers without global state.

At present DataForm keeps two function-local statics. One is a test hook, taking the screen key only, set through setGeneralFilter. The other is the real filter, which also gets the join condition, set through setRealGeneralFilter. The static ShowGeneralFilter checks the hook first, then the real filter, and otherwise returns two empty strings. registerForms in the masters code installs the real frmGeneralFilter as it registers forms. Tests call frmEmpMngrAssgn::setGeneralFilter, frmHolidayMaster::setGeneralFilter and FrmEmp::setGeneralFilter, and these all reach the same static. The holiday day view works the same way through setDayView. HolidayTest's TearDown has to reset it by hand, so a missed reset lets one test's answer leak into the next.

My plan is to pass a FormServices value into every form's constructor, forwarded through DataForm to FormBase, and have ShowGeneralFilter become a const member that calls services().generalFilter. If that service is empty it still returns two empty strings, so behaviour without a filter stays the same. I am not keeping the two-tier hook. Its only purpose was to let tests override the real window, and per-form services already give them that. registerForms will take the services and capture them in each factory lambda, so wiring the real filter moves to whoever calls registerForms. That caller still needs checking. The benchmark builds its own FormServices, with a generalFilter that takes two arguments.

In this test file, open() builds frmEmpMngrAssgn with answers.forms(), and select() and the menu test assign answers.filter in place of the static setters. The test helper answers probably adapts its one-argument filter to the two-argument service. The menu test passes answers.forms() to registerForms, so forms opened from MDIZVS use the same answers. The tests should pin down three things: the screen key the form asks for (for the holiday master, "HOLDAY"), that a cancelled filter leaves the form unshown or unchanged, and that a chosen row fills the combo or year field.